Three tests in the BLE link test fixture end the same way: they abort the reconnect task by hand, then wait up to ten seconds for it to finish, in three copied lines each time. The repetition hides what each test is really checking and lets the copies drift apart. The other link test fixture already does this shutdown in one shared place. The BLE tests should do the same, so that every test ends the task in one identical, readable way and checks that it really ended.

Each of the three tests ends its coroutine the same way. It calls `task.handle().abort()`, makes a lambda on `task.handle().finished()`, and does `EXPECT_TRUE(co_await eventually(finished, 10s))`. The tests are `LinksThePairedPhoneCachesItsMetadataAndFindsItAgainAfterItLe…`, `AMessageThatDoesNotOpenDropsTheLinkAtOnce`, and `ABluetoothdRestartDropsTheLinkAtOnceAndEndsAPendingSignature…`. The other link test fixture already has a static `stop(const async::AbortOnDrop&)` awaitable that does exactly this. That fixture is also gaining a `run_until_linked` helper built on top of it. So the obvious step is to give `LinkBleTest` the same static `stop` helper and have each test `co_await stop(task)`.

I make it a static coroutine on the fixture that takes the `AbortOnDrop` by const reference. It needs no fixture state, and this matches the other fixture's signature, so both files read alike. I keep the `EXPECT_TRUE` inside the helper. A task that fails to end within 10s is then still reported, and the failure points at the helper, which is acceptable here. I do not add a `run_until_linked` equivalent here. These tests do real work between start and stop: they list identities, send messages, and restart bluetoothd. Only the teardown is truly shared.

The behaviour of the tests has to stay exactly as it was. The abort and the wait still happen inside the test coroutine, before it returns. So the checks that follow it in the bluetoothd restart test still run after the task has ended: the `log_.count` of "link to the phone dropped; reconnecting" equals 2, and "bus name changed owner; its signal streams end" is at least 2. I also add the `<filesystem>` include. Which part of the file needs it still needs a look, but it is probably used there already without being included directly.